Reading a large MusicXML score is slow. The general XML parser spends most of its time hashing every name, tracking positions and accounting for entities. Nearly all scores are plain UTF-8 and use none of what makes that work necessary. I want such scores read much faster. The resulting tree must stay exactly the same, including how blank text is kept or dropped. Every other document, and every malformed one, must still be read or refused exactly as today, with the same message and line. Users must not see any difference except speed.

Today `Parse` builds each tree by passing the whole text through the general parser. `Alimente` feeds it from a `SourceXML`, which is either a handle's bytes or an open file read piece by piece. The parser calls our handlers, and the handlers build the tree. For a large score, the parser's own work takes some two thirds of the time: hashing names, tracking positions and entity accounting. Our handlers take the rest.

I could tune the builder, but the time is not spent there. I could also write a lenient parser of our own, but it would accept texts the general parser refuses, and it would change error messages. So I'll add a direct reader that handles only the narrow form most scores take. That form is UTF-8 text made of elements with ASCII names, attributes, comments, a document type with no internal subset, the five entities and character references. The reader calls the same handlers with the same pieces of text. Anything outside this form sends the whole text back to the general parser. That includes another declared encoding, version 1.1, CDATA, processing instructions, non-ASCII names and any error at all. The reader never reports an error itself, so the general parser's messages and line numbers stand.

The reader has three outcomes. It finishes the tree; or a handler stops it for memory or a budget, and that reason stands; or it hands the text back. A file is read whole for the direct reader, and it is never held beside the finished tree.

The subtle part is matching the pieces of text. The general parser reads a megabyte at a time and delivers text that spans two buffers as two pieces. In an element with children, a blank piece is dropped. The direct reader has to cut at the same offsets, or the trees diverge. That holds when the boundary falls inside a multibyte UTF-8 character, or among `]` bytes that might begin `]]>`. Other edge cases:
- line ends: `\r\n` and a lone `\r`, in text and in attribute values;
- character references: zero, surrogates, values past U+10FFFF, the upper-case `&#X`, and an empty `&#;` all go back to the parser;
- bad input: control characters, overlong or truncated UTF-8, UTF-8-encoded surrogates, U+FFFE, and `]]>` in text;
- comments containing `--` or ending in `--->`;
- structure errors: duplicate attributes, attributes with no blank between them, and `<` inside a value.

To keep this honest, the unit state `EtatUnite` gets a counter of texts the general parser has read, and a switch that turns the direct reader off. The header exposes these as `XMLLecturesGenerales` and `XMLSetLectureDirecte` for tests. The new code also needs `<memory>`.

For the tests, I'll write each tree out in full: each element's index, name, parent, attributes, text or its absence, and child count. Each document is read with the direct reader on and with it off, both with blank text kept and dropped. The two results must match, whether that is the same tree or the same error text. The counter shows whether the direct reader took the document. A table of cases pins which documents it takes and which it hands back. Every fixture in the musicxml directory must also agree. The ones that declare UTF-8, or no encoding, should be read directly, and I'll expect more than twenty of them. A boundary test slides several endings across the megabyte mark at every byte offset; the endings contain blanks, `]` runs and multibyte characters. Finally, a temporary file larger than one buffer must give the same tree both ways, with the exact texts the general parser produces.